When replacing a destination folder fails, the tests can't prove the folder was left untouched. Today they only compare files and their bytes, so changed permissions, hidden entries, empty folders or symbolic links would go unnoticed. A failed run must leave everything exactly as it was.

The test helpers offer filesBelow and treeOf. Judging by Tree's shape, a map of names to bytes, treeOf probably records regular files and their contents only. That misses what a refused replacement could still disturb: a folder's or file's mode, an empty folder, or a symbolic link. It matters more now that cantReplace refuses any folder holding a symbolic link. I want a fuller picture, and I keep it separate so treeOf's existing uses keep their meaning. For each entry I record what it is: a file's mode and bytes, a folder's mode, and a link's target. I read links with symlink_status and never follow them, so a link into elsewhere can't drag outside contents in.

A plain equality check would only say "not equal". So a second helper lists each entry that is gone, changed or new, and a failing test can say what the run changed. Tests should take a snapshot before a run that must fail, such as on a folder with a symbolic link or with a read-only entry. They should then check that the snapshot afterwards is identical and that cantReplace's message names the link.